Every triangle that reaches the row sweep goes through the full ActiveTriangle preparation before it is swept, even when it is a typical small one: a few grid units across, modest heights, and narrow enough to be box-swept straight into the ring. For meshes made mostly of such triangles, that preparation is probably a large share of the sweep's cost. Such triangles should reach the ring more cheaply. The heights and first-triangle results must stay exactly the same for every point, in both surface and non-surface sweeps. Anything unusual should keep going the general way.

Today RowSweeper::Advance skips triangles whose top vertex lies below the current row or that have an area key of 0. Every other triangle goes to active_.Prepare. When the prepared triangle is narrow (j_hi − j_lo ≤ kWidestUnnarrowed), SweepIntoRing hands it to BoxPass. BoxPass reads little of the ActiveTriangle: the column range, the coverage coefficients (ox, oy, ex, ey and the key), the plane terms d, nx, ny, x1, y1, z1d, and the pass point built by PassPointOf. Whatever else Prepare computes is probably wasted on these triangles.

My plan is to separate BoxPass from ActiveTriangle by giving it a small BoxTerms struct that holds exactly those fields. BoxTermsOf fills one from an ActiveTriangle for the existing narrow case, and a new BoxIntoRing keeps the surface/TakeFirst versus TakeHighest split in one place. The pass point is then built inline from −ey·p, −nx·p, the key and d. I still need to confirm that this matches what PassPointOf produces. The header forward-declares BoxTerms, so I define it in pelmoro itself, outside the anonymous namespace, and declare SweepSmallIntoRing and BoxIntoRing as members. I also need to include engine/plane.h to get ComputePlaneNormal.

SweepSmallIntoRing builds BoxTerms straight from the vertices. It runs in Advance after the skip check and before Prepare, and returns false whenever the general path is needed. It only takes triangles whose x span and y span (p0.y − p2.y, which relies on v[0] being the top vertex) are at most 32, and whose z values lie strictly inside ±2^20. Within those bounds the edge functions and plane numerators stay exact in 64 bits, so the triangle is "simple". It also rejects: z_hi == z_min, which covers the level-at-floor case the general path handles specially; a ring of zero rows; a column range wider than kWidestUnnarrowed; a last row at or beyond ring_rows_ from the current row; and D == 0. When the clamped column range is empty, it returns true, because such a triangle covers nothing, just as the general path drops it.

I would rather add this path than make Prepare lazier. Prepare serves wide and full-test triangles too, and splitting it would spread the fast case through code that every triangle shares. The main risk is agreement with Prepare. The edges here go v[e] → v[e+1], the plane normal comes from ComputePlaneNormal<std::int64_t>, and the key is area_key cast to an integer. I have to check that Prepare uses the same edge orientation and the same signs for d, nx and ny, with no flip for negative winding. I also have to check that its z1d is p1.z·d and that its j_lo and j_hi use the same CeilByPitch/FloorByPitch clamping. If any of these differ, points get different heights or are taken by a different triangle.

I compute last as (p0.y − y_min) / pitch. This must match the last row that SweepIntoRing receives on the general path. I expect it does, since p0.y ≥ y here and y_min sits on the lattice, but I want to check it against how Advance derives that row.

Tests should sweep many random small triangles two ways, once with this fast path and once forced through the general path, and require identical ring heights and first rows in both surface modes. They should also cover both windings, triangles clipped by the lattice's left and right edges, triangles lying between two columns, heights just inside and just at ±2^20, spans of 32 and 33, triangles level at z_min, D == 0, and triangles whose last row lands exactly at ring_rows_.